The printed progress-billing (situation) document builds its HTML by gluing strings together by hand, with inline styles everywhere and escaping done case by case. Some values go through the escape routine and others do not: amounts, the unit price and the percentage are inserted raw, while one total value is escaped. This is fragile and hard to review. It also differs from the other print pages that are moving to a shared way of writing markup. I want this page's markup written the same structured way: text escaped consistently, fixed presentation moved into the print style sheet, and the printed result unchanged to the eye.

Today every row, header and total in this page is a concatenation of literal tags and values. `ligneTotal` writes a `tr` with a `td` that spans `kColonnes - 1` columns and has an inline right-align style, followed by the amount cell. `bandeauHTML` writes a full-width cell. `enTeteColonnes` writes a `thead` whose cells mix fixed inline widths (28px, 42px, a left-aligned designation) with widths computed from `ColonnesSituation`. The line rows call `esc` on designation, unit and quantities, but not on `montant(ls.pu)`, the percentage or the cumulated amount. `totauxSituation` escapes both label and value, and then writes the VAT mention in a cell with a long inline style. `enTeteSituation` builds the parties table the same way.

The problem is not one broken output. Escaping depends on each caller remembering it, and inline styles repeat presentation that belongs in the print sheet. The other print pages are moving to the shared markup helpers in `ui/balisage.h`, so this page should follow. I alias the namespace as `b`. Cells that hold text use the text variants, which escape. Places that receive markup already built use the element variant: `lotLabelHTML`, `lotLabelAvecTvaHTML` and `enteteLogoSociete`. To make that contract visible I rename the `ligneTotal` parameter to `libelleHtml`. Its callers then escape plain labels themselves with `b::echapper`: the block subtotal and the totals labels.

I could have kept the strings and only added missing `esc` calls, but that fixes nothing structural. I also considered making `ligneTotal` always escape its label. That breaks the lot subtotal, which appends `lotLabelHTML` and must not be escaped twice. So the label stays markup, and the escape moves to the call site.

There are a few traps. The alias `b` collides with the local `const Value* b` in `fermerBloc` and in the block banner code, so I rename those to `bloc` and `trouve`. For the block subtotal I now escape the whole "Sous-total …" string, not just the name. The fixed prefix has nothing to escape, so the output is the same. In the totals, the value is now escaped by the helper rather than by an explicit `esc`. The "− " prefix is just text, so this should make no difference. Raw text such as the percentage gains escaping, which is harmless for digits and "%". The emitter address keeps its `br` between `pied.l1` and `pied.l2`, each escaped. The figure column widths stay inline because they are computed, so `px` now returns the full `width:…px` declaration.

Fixed styles become classes: `pv-d` for the right-aligned label cell, `pv-l28`, `pv-g` and `pv-l42` for the header, and `pv-mention` for the VAT note. Those classes must exist in the print style sheet. The mention needs 8px italic #555 text with 3px 6px padding, and `pv-d` needs right alignment. That still needs a look, because the sheet may be shared with the quote and internal pages, which use similar names. A small `div` helper keeps the header section readable.

A test should render a situation with a designation, unit, block name and client containing `<` and `&`, and check each is escaped exactly once. It should check that a lot label carrying markup survives in the lot subtotal unescaped. It should confirm colspans of 8 on totals and 9 on banners and the mention row. It should check that the header widths match `ColonnesSituation`, and that the parties table appears only when `numPage` is 1.